The FTP tool can back up a controller's folder and compare it with a local one, but it cannot bring the controller back in line with a local folder. Restoring from a backup means loading each differing file by hand. I want one command that loads into the controller's folder whatever differs from the local folder or exists only locally. Each file should load the way a single put does. I also want a way to preview the steps, and an option to remove controller files that the local folder lacks.

addFtpVerb already registers compare with DIR then LOCALDIR, and its description sets the status convention: 0, 1 when the folders differ, 2 on an error. I am adding a "sync" action next to it. Its arguments go LOCALDIR then DIR, because data flows from local to controller, the same way a copy reads. The output is one line per step, "load" or "delete", a tab, then the path. The status is 0 when every step was done, 1 when any step failed, and 2 when the folders could not be compared. This mirrors compare, so scripts can handle both the same way.

Two flags bind to new FtpArguments fields. --dry-run sets dryRun and only reports the steps. --delete sets deleteOnlyRemote. Deletion is opt-in because removing controller files by default would be destructive. The work itself goes in ftpTree, together with backup and compare. The dispatch to it probably needs a look. Tests should cover argument order, --dry-run changing nothing, deletes happening only with --delete, and each exit status.